When an archive run is stopped partway, for example by Ctrl-C, and then run again, it resumes the partial download by asking only for the missing bytes. But it never checks that the server still holds the same audio. If the recording changed in between, the saved file could be a mix of old and new audio. A resume should continue only the same audio, and otherwise fetch the whole file again.

Today the interrupted-run test in this file only checks that some request for the audio carried a Range header after the rerun. Nothing ties that partial range to the audio the partial file was started from. The fix is a conditional range request. The archiver keeps the ETag or Last-Modified value of the response that began a partial file and sends it back as If-Range on resume. Then a server with changed audio answers with the full body instead of a tail. I prefer this to comparing sizes or re-checking the response by hand, because HTTP already defines these semantics. The value has to survive a killed process, so it probably belongs in the index entry for an unfinished download. It also needs keeping per item in the run for the in-process retry path.

For the test, the slow ServeSlowly servers must now send an ETag built from each song's shareId, which the fake AudioServer has to learn to emit. Then every ranged request after the SIGINT rerun must carry an If-Range equal to that same quoted ETag. Requests without a Range are skipped, and at least one ranged request must still occur.